The test zip-writing helpers call their description types "specs" (an entry spec and an archive spec). That reads as if they describe valid zip files, yet tests use them to lay out deliberately broken archives byte by byte. The names should say "layout" instead, and every test that uses them should be updated.

Today the test helper header declares `ZipEntrySpec` (name, data, storage, raw overrides, extra fields) and `ZipSpec` (entries, a `zip64_end` flag, a comment). `write_zip` takes a `ZipSpec` and returns a `ZipImage` with the offsets of each record. Tests use these to build corrupt inputs: entries with `raw_given` and a hand-edited `raw`, or a header's first byte zeroed after writing. "Spec" suggests a format specification, which these structs are not. They record exactly how bytes land in the file, so `ZipEntryLayout` and `ZipLayout` fit better. I'm keeping the rename purely mechanical. The fields, `ZipStorage`, `ZipImage` and `ZipRecord` keep their names, and no deprecated aliases are added, so any stale use fails to compile.

The definition of `write_zip` and `entry_data` in the implementation file needs the new types. Every test's using-declarations, helper signatures such as `stored`, `chunked` and `save_zip`, and local variables named `spec` change too, with the locals becoming `layout`. Other users of the old names probably exist, so I should search the project for them. No new test is needed, because the existing ones building and passing unchanged pins the rename down.